When an input method commits text with a replacement range that runs partly outside the text, the editor clamps the range and replaces text Qt's own text boxes would leave alone. Negative lengths are also ignored. The editor should match Qt's behaviour.

In `TextControl::inputMethodEvent` the replacement range is clamped. `from` is clamped into [0, sizeAfter], and `to` into [from, sizeAfter]. So a start of -1 with length 2 on "w" becomes 0..1 and eats the "w", while a negative length silently collapses to nothing. Qt's text boxes work through a text cursor, which takes no position outside the text. There, a start outside stays at the caret, an end outside means nothing is replaced, and a negative length reaches back from the start. So instead of clamping, I check each end against [0, sizeAfter] and fall back to the caret or to the start. I then order the two ends with min and max.

The later mapping through `before` and the single-step undo should work unchanged, since it only consumes `from` and `to`. The hand-picked oracle case should chain several commits on "w":
- a start before the text,
- an end past it,
- a far negative start,
- a start past the text with a negative length reaching back,
- a negative length at the start.

These pin each fallback, not only the clean cases.